During the intro's loading, every scene file is loaded in an update of its own, however small it is. Many of these files are tiny, so loading stretches over far more frames than the per-update time budget requires, and the progress bar crawls. Small files should share an update with other parts whenever they are expected to fit in what is left of the budget. Large files, and files whose size is unknown, should still begin an update of their own, so that no frame is held much beyond the budget.

Today `runLoadingParts` always runs the first part and then decides after each part whether to stop. It stops once the budget is spent. It also stops unconditionally when the next part is a `HeavyPart::WholeFile`, and it stops before a `TextureStorage` part when the time used plus the last measured `textureStorageMs` would exceed twice `updateBudgetMs`. So the whole-file rule ignores size entirely. Texture storage uses a different, looser bound, and a part delivered after a wait skips those checks because the loop goes straight back to its top.

I want a single admission test, `mayRunNextPart`, placed in the loop condition after the first part. It refuses once the budget is used. Otherwise it admits a heavy part only if used time plus `expectedHeavyMs()` stays within the budget. Texture storage keeps its last-measured cost, but the bound tightens from twice the budget to the budget. A whole file's cost is its delivered size, held in `nextFileBytes` and set from the preloader in `readySceneFile`, times `fileMsPerKiB`. With no known size (-1, for example without a preloader) the expected cost is huge, so the file begins its own update.

The rate starts at `FirstFileMsPerKiB`, which is deliberately pessimistic. It is re-measured only from files of at least `MeasuredFileBytes` that did not come back as `Waiting`, because small files are dominated by fixed cost and would skew the rate. A waiting part must carry both `nextHeavy` and `nextFileBytes` over to its retry. Tests should pin down several cases: a small file now joins the current update, while an unknown-size file still starts a new one. Small files and waiting parts must leave the rate alone. Texture storage is now refused once it would overrun the single budget.